Red words in the app, such as "Cancelled", a tool error's text and "Changed on disk", use the system red. That red is about 3.5:1 on white, so these words fall short of 4.5:1 readability on the page, on cards and on their capsules. Red text should meet 4.5:1 in light and dark themes. Dots and capsule fills should keep the true system red.

Today the mini status in a group's row paints its dot with the same `tint` it uses for the label, and the label pen stays `tint` too. Once `ToolStateStyle::tint` returns the darker, text-grade red for error, denied and cancelled, the dot would turn that shade as well. The dot is a mark, not a word, so it does not need the text contrast. It should match the capsule, which `fillBase` still fills from the system red. So for failure states, which I check with `ToolStateStyle::isFailure(m_state)`, I resolve `AppPalette::systemRed()` for the brush and keep `tint` for the label. Other states are unchanged, and so is the shimmer path, which returns before the dot is drawn.

I include AppPalette here for this. Other places move to the text red: the tool symbol colour, error output text and the preview error label. Tests should pin three things. Failure labels reach 4.5:1 on both capsule backgrounds. Label hue stays within a few degrees of the system red. The capsule fill is still the system red at its opacity.